Each picture format is handled in its own way across the program, so adding or checking a format means touching scattered code. We want a single table of formats, where each entry tells how to recognise a file, check its headers, give its upright size, decode it upright and read its make, model and colour profile. JPEG needs to fit that table like the others, with EXIF orientation respected and row-by-row progress kept only where it is correct.

The JPEG decoder file already has ReadJpegHeader, which checks the header against the file size and returns the stored width and height, and a DecodeJpeg that takes a row follower. The new format entry wants plain function pointers for signature, header check, size, decode and metadata, so I am giving JPEG a set of thin functions with exactly those signatures. HasJpegSignature only looks at the leading 0xFF 0xD8 and needs at least two bytes. CheckJpegHeader just calls ReadJpegHeader and drops the result. ReadJpegPictureSize reads the EXIF orientation from the source and passes it to UprightSize, so that orientations 5 to 8 swap width and height. ReadJpegMetadata returns the EXIF make and model plus the ICC profile, which comes from the JPEG ICC reader.

The tricky part is LoadJpeg. The table promises an upright picture, so I apply ApplyOrientation after decoding. A follower that watches rows during decoding would see stored rows, which are wrong once the image is turned or mirrored. So I pass the follower only when the orientation is below 2 or above 8, which covers absent, 1, and out-of-range values, and pass null otherwise. In the header I drop the forward declaration of TByteSource because format_entry.h brings it in. Tests should pin down three things. An orientation-6 JPEG reports a swapped size and decodes to that size. Its follower is never started. An orientation-1 file still drives the follower.